When a scheme is monitored by comparing article ids, a match whose id group is empty or does not start with a number quietly reads as 0. In practice such articles are almost never stored, and nobody is told. The run should point this out once, with a count and the title of the first such article. It should also count as a failed run, so that a broken pattern or a changed page gets noticed instead of losing articles without a word.

Today CutAndMatch fetches the page, cuts the region and collects matches. For CompareArticleId schemes it never checks the id group at all. ArticleId::Read reports through an out-flag whether the text was a number, but nothing looks at that flag here. An entry like `<li id=>` with a `\d*` group therefore gives an id of 0, and since that is not newer than the stored last id, the article is dropped silently. I want a small helper that runs over run.matches after matching, only when monitoring and only in CompareArticleId mode. It reads each id with the flag and counts the misses in a new SchemeRun field, unnumberedIds. It keeps the title of the first miss in unnumberedIdTitle, taken from scheme.titleGroup, so the message names something concrete.

One Status line per run, not one per match, keeps a page full of bad entries from flooding the report. The Chinese text goes through Gbk, while the title is already GBK page text and is appended as is. SchemeRun::failed() must now also be true when unnumberedIds > 0. The console error list in RunErrors needs a matching English line. I do not change how ids are compared, so good matches on the same page still get stored. A test should mix very long numeric ids with two empty ones. It should pin that only the numbered ones are stored, that the count is 2 and the first title is named, that exactly one report line appears, and that a clean later run reports zero.